The Conversations tab can show the same call more than once. When the server reports a call again under the same call id, for example with a new state or duration, it shows up as an extra row. After a reconnection, a call that was already listed keeps its old details even if the server now reports something different. Each call should have exactly one row, kept up to date with the latest report. A call that has dropped out of the list and is reported again should be listed anew.

Right now every item gets a key: "c" plus its call id, or, without a call id, a signature built from timestamp, number, state, direction and duration. In askAgainAfterReconnection I count the keys of the listed and pending rows. ucItemAdded then drops any item whose key is still counted and adds everything else as a new row. Outside a resync, a second item for the same call therefore becomes a second row. During a resync, a changed report of a known call is thrown away. Call ids deserve a real identity instead of a skip counter.

I'll keep a hash from call id to row, covering both pending and listed rows. A later item for a known call updates that row in place. I'll set only the roles whose values differ, so a resync that repeats every row does not trigger re-sorting. The resync counting remains, but only for rows without a call id, keyed by signature. Trimming to maxRows has to remove the trimmed row from the hash, which is probably also true of the other places that drop rows; I need to check those. Otherwise an evicted call that is reported again would update a row that no longer exists. Reading roles through UCItem::ItemDataRole via QMetaEnum assumes that enum is registered; I need to verify that. The tests should feed items with call ids into keepsTheNewestUpToItsLimit, confirm that an evicted call reported again comes back at the top, and cover several ended calls arriving through the connector.